Korvid's art tool draws only a 48 × 48 window icon and the author's portrait. The Windows executable has no icon of its own, so Explorer and the taskbar show a generic one. Linux desktops and launchers get nothing sharper than 48 px, so the icon looks blurry when they scale it up. I want the tool to also produce an icon file that Windows executables can embed, and a large 256 × 256 version for desktops. Both should be the same planet-and-moon picture as the window icon and be regenerated by the same command.

Today `drawIcon()` builds a fixed 48 × 48 opaque `Format_RGB32` image: a light-grey fill, a sky gradient, then the planet and moon. Every coordinate is a hard number on a 48-unit grid. `main` saves that image as `korvid.png` next to `portrait.jpg` in the directory given on the command line. There is no larger rendering and no Windows icon format.

For the larger size I don't want a second drawing, and I don't want to upscale the 48 px bitmap, which would blur. Instead `drawIcon` takes a size, allocates that square, and calls `p.scale(size / 48.0, size / 48.0)` before painting. The existing coordinates and gradients then keep working unchanged, and the vector shapes render crisply at 256. The window icon becomes `drawIcon(48)`, and a second call at 256 is saved as PNG.

For Windows I need an .ico. Qt's own writer only produces 32-bit entries. I want a plain 24-bit bitmap, the form I expect a resource compiler to accept without fuss, and the picture is opaque anyway. So I'll write the file by hand with a small little-endian `put` helper. The layout is:
- an ICONDIR with a single entry, whose ICONDIRENTRY gives width, height, 1 plane, 24 bits, the bitmap size and an offset of 6 + 16;
- a 40-byte BITMAPINFOHEADER whose height is doubled, because colours and mask share it;
- the pixel rows bottom-up in BGR order, each padded to a multiple of 4 bytes;
- an all-zero AND mask, meaning every pixel is opaque.

I convert to `Format_RGB888` first, so each scanline is three bytes per pixel in R, G, B order and swapping to BGR is simple indexing.

Edge cases are mostly about sizes. The ICONDIRENTRY width and height are single bytes. Casting 256 to `uint8_t` yields 0, which happens to be the ICO convention for 256, but I only write the 48 px image into the .ico, so that never comes up. At 48 px the colour row is 144 bytes, already aligned, and the mask row is (48 + 31) / 32 × 4 = 8 bytes. The padding code still handles widths where alignment matters. The declared bitmap size is 40 + h × (colourRow + maskRow), and it must equal the bytes actually appended after the header. The `put` template goes through `uint64_t`, which is fine for the unsigned fields and the non-negative `int32_t` width and height. Failure to open or to write the whole buffer returns false. That joins the existing `ok` chain, so the tool still reports that it could not write the pictures.

Outside this tool, the pictures are committed, so I have to rerun the tool and commit the two new files. The Windows resource script or build rule that embeds the executable icon, and whatever installs a desktop icon, probably need to reference the new files. That still needs a look. The header comment should also say which sizes exist and what each is for.

A test should load the generated .ico, byte-checking the directory, the entry's bit count of 24, the offset of 22, and a bitmap size that matches the file length minus 22. If Qt's ico plugin is available, it should also decode the file and compare the pixels with the 48 px PNG. The 256 px PNG should be 256 square, opaque, and scaled down it should roughly match the 48 px picture, which confirms the scaling covers the whole drawing rather than a corner of it.